The flags pictures module depends on the platform registry only so that tests can swap where named pictures are loaded from. Flags should stand on its own without that dependency. Tests must still be able to replace the picture source for a limited scope, for example to count loads or make a picture missing, and then get the previous source back.

Right now the header pulls in platform/registry.h. The source file specializes platform::Registry<flags::PictureSource>::real() to return a static ResourcePictureSource. The fetch helper loads through platform::get<flags::PictureSource>(), and tests install their CountingPictureSource with platform::ScopedFake. The load comment also names platform::Error. That is a lot of platform coupling for one swappable object. I'll keep the indirection inside flags instead: a file-local replacement pointer, and an accessor that returns the replacement if one is set, or a function-local static ResourcePictureSource otherwise.

The guard records the previous pointer and puts it back when it is destroyed, rather than clearing it to null. Tests nest guards: a test case's own guard sits inside the fixture-wide one set in initTestCase, so leaving the inner guard must bring back the outer counting source. Guards must be released in reverse order, and copying is deleted so a copy cannot restore twice. I will rewrite the load comment to say it may throw when the picture cannot be read, without naming a type. I will also switch fetch and the test classes over to the new guard. A test should check that a nested guard restores the outer source, and that the resources come back once the last guard is gone.